The teacher windows each carry their own copy of the same small helper that builds a push button. The helper sets the object name, an accessible name without the mnemonic ampersand, and turns off auto-default. OwnExerciseDialog and OwnExercisesWindow both have one. These copies can drift apart, so a fix to one is easily missed in the other. The teacher windows should build their buttons in one shared way, so captions, accessible names and default-button behaviour stay the same everywhere.

Right now OwnExerciseDialog defines a file-local `button` in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, derives the accessible name by stripping every '&' from the caption, and calls setAutoDefault(false). OwnExercisesWindow has a copy of the same function, line for line. I'll move it into one function in the teacher namespace, declared in a small header both files include. I'll delete both local copies and call the shared one for the Provkör, Spara and Stäng buttons here and for the seven buttons in the list window.

I'm not putting this in a general widget utility, because only the teacher windows use it. The body stays the same, so object names like "Provkor" and "Stang" and the accessible names don't change. Turning off auto-default still matters: pressing Enter in the line edits must not fire Spara or Stäng. The new source file has to be added to the build. A test should pin down, for each of these buttons, the object name, the ampersand-free accessible name, and that autoDefault is false. Stripping '&' removes every ampersand, so a caption that needs a literal '&' would lose it. That is how the code behaves today too, and none of these captions contain one.